Date and time columns are written slowly when a table is copied. Each value is fully parsed even when it already arrives in the "yyyy-mm-dd hh:nn:ss" form, with fraction digits, that the readers produce and that the target expects. Copying such values straight through would help large tables. But whatever the column's format is, detected from its first value, it must still be the only thing deciding what is accepted. Impossible dates and times, such as 29 February in a non-leap year, hour 24 or a wrong number of fraction digits, must keep being refused exactly as they are today.

For a date and time column, the SQL creator detects a format from the column's first value. It then reads each later value by that format and writes it as "yyyy-mm-dd hh:nn:ss" with the detected number of fraction digits. For values that already have that shape this is wasted work: the text the readers give for a MySQL datetime probably already is the canonical text. The reader test now also checks that a sample's raw values, which the detections read, are the same texts the reader renders. So the detected format and the later values should agree in shape.

The shortcut I want is to let a value through unchanged when it already has the canonical shape and is a valid date. The danger is that a shape check alone is weaker than the parser. A text can have the right layout and still name a day or time that does not exist: 2021-02-29, 2021-04-31, month 00 or 13, hour 24, minute or second 60. The shortcut has to validate the calendar and clock fields itself, or else hand anything doubtful to the date parser. Anything that is not an exact match should fall back to the parser, so that it is read or refused as before. I prefer that to building a second, looser parser, because the parser stays the single authority on what is accepted.

The fraction digits are an edge case. The format comes from the first value, so a column detected with six digits must refuse a value with one digit or with none. A column detected with no fraction must refuse a value carrying ".123". A column detected with three digits must refuse six. A "T" separator in place of the space should also be refused under the space-separated format. Year bounds 0001 and 9999 and a real leap day, 2020-02-29 with .999999, must pass unchanged.

The test builds a MySQL table struct with one datetime(6) column, prepares the creator and clears the detected formats. It feeds a first value and checks that it comes back unchanged. It then feeds the value under test and records either the output text or "refused" when an EConvertError is thrown. Each case is a pair of first value and value, so detection is exercised for the six-, zero- and three-digit formats. Probably a way to reset the detected formats between cases is needed, so that each case starts a fresh detection with the same creator setup.

Beyond this file, the work around it probably also touches how rows and raw values are reused in the read-ahead reader and how batches are sent while the next one is built. Those have their own tests. Here I only pin down that date-time output is unchanged for valid canonical input and that refusals match the parser's.